With composite curves, some IFC readers, IfcPlusPlus among them, do not draw every exported swept-tube piece. One draws no swept disk along the Z axis, so straight pipe pieces vanish or get unusable volumes. Every body item should be drawn, with the same volume as the triangulated export.

Today the exact form of a solid output comes from exactSolidOf, and that of a nozzle or occurrence from exactSolidOfShape. A straight piece of tube comes out as a SweptDisk along a two-point directrix with one segment, {1, 2}, and it is written that way whatever the curves option is. The readers the composite option is meant for cannot be trusted with a swept disk along every direction. IfcPlusPlus draws one along Z with corners that are not numbers. The same cylinder written as a circle profile extruded along the line is something these readers draw reliably.

So I am adding a conversion that takes only that single-line swept disk. It builds a frame at the first point with the unit direction as Z, extrudes circleProfile(radius) by the line's length, and keeps the disk's volume. A zero-length line, where unitOf fails, or any other solid returns nothing, and the swept disk stays. exactForm has to apply this only when the curves option is Composite, so it becomes a const member instead of static. It still goes through the sameVolume check. The indexed output stays as it is. The IfcPlusPlus read-back test should count an item as drawn only when its volume is finite, and compare every valve's volume as a whole.